The Add File dialog's "其他音乐格式" filter currently starts with .mp2 rather than with the main other formats. It should list FLAC and Ogg first, with MP2 last, so the list reads naturally and the settings-page test can rely on a stable prefix.

In kFormats, the .mp2 entry sits right after MP3 and RM, ahead of .flac. It is a tail-read ID3v1 format that also carries the last flag set, like the Whole-file formats such as .flac and .wav. The filter text for other music formats is probably built by walking this table in order and collecting the entries with that flag. If so, the pattern list opens with *.mp2 instead of *.flac;*.ogg;. I want MP2 grouped after .wav at the end, so I'll move its entry there. I'll keep the entry itself as it is, including its ID3v1 reader, block size and flags. Only its position changes.

I need to check that nothing depends on table order for matching. Extension lookup should be unaffected, because .mp2 shares its extension with no other entry, so it shadows nothing. Anything that indexes kFormats by position would still need a look. The usage text now says music files in general instead of naming only MP3 and RM, which fits. The settings-page test should pin down that the file request filter contains "其他音乐格式 (*.flac;*.ogg;".